When the app's scale makes the main window larger than the screen, the window opens centred but hangs off the edges, so parts of the interface cannot be reached. A window that does not fit the usable screen area should be shrunk to fit it, then centred, so all of it is visible. Also, the startup error messages in this file (no display, SDL video failing to start, window or OpenGL context creation failing) are hard-coded English strings. They should go through the project's translation layer like the rest of the interface, so users of other languages can read them.

Right now place_and_show reads the usable bounds of display 0, falling back to the full display bounds if that call fails. It takes the window's current size and passes both to centred_position, then positions and shows the window. Nothing checks whether the window is bigger than that rectangle. Now that the scale can come from GDK_SCALE, Xft.dpi, the X server's DPI or SDL's display, a scaled window can easily be wider or taller than a small laptop screen. Centring a window larger than the work area puts its edges outside it, and on a borderless window that leaves no way to reach them.

I'll add a pure helper next to centred_position in the app metrics code. fitted_size takes the work rectangle and the window's width and height, and returns a size that fits inside the rectangle. In place_and_show I build the IntRect once and ask for the fitted size. I call SDL_SetWindowSize only when it differs from the current size, and I update w and h so centring uses the new size. I could clamp in create_main_window instead, but that runs before the window exists on a display and would need its own bounds query. Doing it where the bounds are already read keeps it in one place. Keeping the computation pure lets me test it without SDL.

Edge cases: a window that already fits must come back unchanged, and each axis is clamped on its own. The work area can have a non-zero origin, as with a top panel. fitted_size should use only the width and height, while centred_position still uses the origin.

For the messages, I include util/i18n.h and wrap each literal in _(). For sdl_error only the prefix is translated, and SDL's own error text is still appended to it. The failed OpenGL-load message in the GUI start-up code gets the same wrapping, and the translation catalogues will probably need the new strings. Tests should pin that a 1600×1000 window keeps its width on a 2560×1600 area, and that on a 1280×770 area with a y-offset of 30 it becomes exactly 1280×770.